Today only GitHub's gh tool serves as a record source. For GitLab, Gitea and Forgejo the tool factory refuses with "the … CLI wrapper is not available yet", so those platforms always fall back to plain REST. kov should also drive glab for GitLab and tea for Gitea and Forgejo, pointed at the right host with the right credentials. It should not run a tea that is not the Gitea client, or one with an unrelated login.

Right now NewCLIWrapperForHost only builds a wrapper for gh. It hands gh GH_HOST and GH_TOKEN, plus GH_ENTERPRISE_TOKEN for a host other than github.com. For GitLab, Gitea and Forgejo it returns "not available yet". The adapter factory marks which kinds to try with a per-row toolWrapper flag that is true only for github. I want glab to get GITLAB_HOST and GL_HOST as "https://" plus the host (gitlab.com when the host is empty), and the token as GITLAB_TOKEN and GLAB_TOKEN. tea reads no environment and takes no token, only a login: the login given, else the host, else gitea.com.

Because a "tea" binary on PATH may be some other program, I check its --version. A tea that does not answer as the Gitea client counts as "CLI binary not available". I'm also adding HasWrapper, so the factory can drop its duplicated toolWrapper flag and ask here instead. Bitbucket still reports unsupported platform. The tests should pin down that a program answering --version as something else, such as gh, is refused for both Gitea and Forgejo.